The code generator window can shrink until its barcode preview is too small. Then rows of the control's messages get cut off, and a symbol turned a quarter turn is less visible than an upright one. When the preview is empty, Save still opens the file dialog and asks for a name, even though there is no picture to write. The preview should keep a usable minimum size, and an empty picture should be reported before any dialog appears.

Today the BarCodeWidget is added to the preview layout with margins but no minimum size, so the layout can squeeze it freely. I'll give it a fixed minimum of 220 by 220. The width has to fit the widest word in the control's messages, "characters", which is 213 pixels at 30 pt, the largest size seFontSize offers. That way a message wraps between words and no row is cut. The starting QR Code, 25 modules of 5 pixels, needs 125 pixels, so it fits too. Making the height equal to the width means a symbol turned a quarter turn gets the same room as an upright one. I'll put the reasoning behind the number in a comment beside the constant so nobody lowers it blindly.

In btnSaveClick, drawing the bitmap already returns early when it throws. A bitmap that is empty falls through to the save dialog. I'll add a check right after drawing: if bitmap.isEmpty(), call reportError with a message saying the preview is empty, then return. The test should set the bar code's size to 0×0 and call save. It should then check three things: the fake dialog was never called, exactly one error mentioning "empty" was reported, and the folder is still empty. The decode helper probably belongs in the shared test header so other tests can use it.